Tests mark vertices as selected by writing a `selected` field directly on the host's vertex objects. Vertex selection state no longer lives there, so these tests no longer compile or no longer select anything. They need to set vertex selection the way the host now expects, so that they keep exercising vertex-mode behaviour.

The Displace test switches the host to `kSelectVertices`, sets `selected` directly on `o.vertices[3]` and `o.vertices[1]`, runs the command, and expects exactly those two vertices to be gathered. Several other test helpers do the same thing, such as the `select_vertices` helpers and a `build_scene` routine. Vertex selection is now reached through `state_of(vertex)` rather than a field on the vertex itself. Direct writes therefore either don't compile or update state that the gathering code never reads. Surfaces are different: `o->surfaces[0].selected` is still written directly in `build_scene`, so only vertices move.

I could add a selection shim back onto the vertex type. Routing every write through `state_of` is simpler and keeps a single source of truth. One of the helpers calls it as `standin::state_of`, probably because of the namespace it lives in. Whether `state_of` returns a reference needs a look, because chained assignments depend on that. The existing assertions stay as they are: the gathered order is `&o.vertices[1], &o.vertices[3]`, and `live_list_nodes()` equals 6. Those assertions are what confirm the new path really selects.